The VISA layer is missing parts that instrument programs expect. There is no device clear: an answer the meter has already sent stays queued and turns up as the reply to the next query. VI_ATTR_TERMCHAR cannot be set, so a read cannot stop at a chosen character. viOpen quietly ignores its access mode, so a caller that asks for a lock believes it holds one, and bits that mean nothing are accepted. I want viClear, termination-character reads, and a viOpen that turns down lock requests and unknown modes, so programs written for other VISA libraries behave the same here.

Right now this file holds everything. It has the object table, the InstrumentSession struct with its mutex, connection and atomic timeout (starting from DefaultTimeoutMs), a static copyName helper that copies a name into a VI_FIND_BUFLEN buffer, and a viSetAttribute that only knows VI_ATTR_TMO_VALUE. Adding the termination character, the attributes that come with it, and viClear here would swell the file with attribute logic that has nothing to do with handle bookkeeping. So I'm moving InstrumentSession into its own header, session.h, and moving the attribute code out of this file. The copy helper goes to visatext.h as copyToVisaBuffer, because the attribute code will also need to write strings into caller buffers. viFindRsrc and viFindNext will use that shared helper.

The moved code still has to reach the object table, which lives in an anonymous namespace here. I'll expose three small functions in namespace visa: instrumentSession(handle), isResourceManager(handle) and isOpenObject(handle). These cover what the old viSetAttribute did in place: an instrument session gets its attribute handled, any other open object reports VI_ERROR_NSUP_ATTR, and an unknown handle reports VI_ERROR_INV_OBJECT. I'll also add dmmvisaOpenObjectCount as a plain C entry point. It returns the table's count, so callers outside the C++ namespace, probably the tests, can check that every handle was closed.

In viOpen, the access mode gets checked. Any bit outside VI_EXCLUSIVE_LOCK, VI_SHARED_LOCK and VI_LOAD_CONFIG gets VI_ERROR_INV_ACC_MODE. Either lock bit gets VI_ERROR_NSUP_OPER, because this library has no locking and pretending to grant a lock is worse than refusing it. VI_LOAD_CONFIG alone is accepted and does nothing, since there is no configuration to load. These checks come after the existing name and buffer checks, so the earlier error codes keep their order. The session should also remember which resource it is. I'll turn the caller's spelling into the listed one with listedSpelling, open that name, and hand it to the InstrumentSession constructor. That way a later query for the resource name, probably via VI_ATTR_RSRC_NAME, shows the listed form and not whatever case the caller typed. openResource compares regardless of case, so passing it the listed name changes nothing there.

viOpenDefaultRM will stop calling addEnvironmentInstruments. Creating the simulated meter as a side effect of opening a resource manager ties the core VISA code to the simulator, and that function is leaving resources along with its simulatedmeter include. Whatever replaces it has to register the meter before the first viFindRsrc. I still need to find where that now happens, so the simulated meter doesn't quietly disappear from the list.

Device clear needs support from every connection. Connection gets a pure virtual clear(). The in-process connection drops its partial message and tells the instrument to clear, or reports a lost connection if the instrument is detached. The USBTMC connection uses the driver ioctl when it can, and otherwise discards pending input and resets its stale-reply flag. viClear itself should take the session's io mutex so it can't interleave with a transfer.

Tests should check these points. A viClear between an unread answer and the next query leaves only the newer answer. Reads with VI_ATTR_TERMCHAR set stop after the character with VI_SUCCESS_TERM_CHAR, including when the buffer is small, when the rest of the message is kept for the next read, and when the character is also the final newline. The existing unsupported-attribute check must move off the termination character, since that becomes supported, and onto something with no meaning here, such as event queue length. viOpen should also be checked with lock bits and with bogus mode bits.